The unit end bearing code picks its sand rule from a function table indexed by the method number, and the clay cone-tip branch checks `method == 6 || 7 || 8` directly. It also scatters bare literals through the code: float tolerances such as `1e-5f`, the ksf-to-kPa factor, the mm and metres per inch, the metres per foot, the 2.8 blow factor and the side per-blow values. Adding or renumbering a method silently breaks these checks, and duplicated literals drift apart between files. The end bearing behaviour should come from each method's description, with shared named constants, and every number and result should stay the same.

UNIT_END_BEARING walks the swept segments. Clay segments go to cohesive, and sand segments go through a static array of function pointers, SAND, indexed by st.METHOD, with a guard for 1 to 8. Slots 3 and 4 both point to sand_lambda_api, and slot 0 is null. Inside cohesive, the CPT clay tip (qc-based, by plug option and drainage) is switched on by the literal test for methods 6, 7 and 8. Method identity is therefore encoded twice, in two different ways, inside this file. The method table that already describes each method (MethodRow, with group, slot, echo, key and annulus_on_cone) knows nothing about end bearing.

The cause is that these per-method facts belong with the method row and not with index arithmetic here. So I'm giving MethodRow a sand_tip field of a new SandTipRule enum and a cone_clay_tip flag. UNIT_END_BEARING then looks up METHOD_ROW(st.METHOD) once, before the loop. It takes the rule, or NONE if there is no row, and copies cone_clay_tip into the Bearing so that cohesive can test b.cone_clay_tip. A switch over the enum replaces the array. It is explicit, lets the compiler warn about a missing case, and doesn't depend on the order of the methods. I'd rather not keep the array and just reorder it, because that still ties behaviour to numbering. Passing the MethodRow into cohesive would also work, but a single bool in Bearing is enough and keeps the helpers' signatures unchanged.

Edge cases: a METHOD with no row, for example the user method or an out-of-range value, must behave as before. Sand then gets no rule and clay gets plain 9 su with no cone tip. The null-row guard on both fields covers that. The table has to reproduce the old mapping exactly: 1 is FHWA, 2 USACE, 3 and 4 LAMBDA_API, 5 NGI, 6 ICP, 7 FUGRO, 8 UWA, and cone_clay_tip is true only for 6 to 8. If any of these is wrong, results move without any error. The DEFAULT_NQ fill still runs for every sand segment whatever the rule, as it does now.

Next come the literals. I'm moving them into a shared constants header so this file and the plug and FHWA skin code use the same values: TOL_1E4/1E5/1E6, KPA_PER_KSF, MM_PER_INCH, METRES_PER_INCH, METRES_PER_FOOT, QC_BLOW_FACTOR and the two SIDE_QC_PER_BLOW values. Precision is the catch. The old code compared doubles against float literals and multiplied by float constants like 47.88f and 2.8f, so the constants have to hold the same float-rounded values, or comparisons near the thresholds and the products will shift slightly. The side per-blow values are already the odd doubles 5.847952838489789 and 279.9999952316284, and those must be copied bit for bit. Other coefficients that are local to one formula, such as 0.8f, 0.7f, 0.3f and 1.5f, stay inline because they aren't shared.

Beyond this file, methods.h needs the enum and the new fields, the method rows need filling in, and both headers need including here. The plug and FHWA skin files pick up the same constants, and their own literals are swapped in the same way.

Tests should pin the end bearing QUNIT arrays for every method in both unit systems against the current values. That includes USACE's critical-depth latching, a clay segment under methods 6 to 8 with each plug option and drainage state, and the user method. They should also check each constant against the float-rounded literal it replaces.